When a unit's ACK reaches us with line noise behind it in the same read, the acknowledgement is lost. The transfer then stalls or sends a line again. An ACK that is recognised anywhere in a read should count as a completed reply, whatever trails it.

Today LinkEngine::assemble sets mark when takeByte reports a completed reply, and frameDone follows mark while m_replyFlag is set. mark is cleared again when the next byte arrives, so a Nothing byte after a completion undoes it. But takeByte returns just a bool, so assemble cannot tell an ACK from a text or boot reply. I want takeByte to return an enum saying Nothing, Reply or Ack. assemble then tracks mark from the latest byte only, keeps a separate ackSeen, and finally ORs frameDone with ackSeen && m_replyFlag. That way a recognised ACK counts however the read ends, and the general "last byte decides" rule stays for real frames.

Tests in this file should cover these cases: an ACK followed by arbitrary bytes including 0x00, an ACK followed by the start of a frame ("sS08"), and noise before and after an ACK. All three should give true with an empty payload. The simulated unit needs an acknoise fault that appends bytes to each ACK in the same write. A download test with it should check that every line goes out once, including when a second ACK follows.